Screen readers do not announce the program's top-level windows (the main window, the updater, the log window and the registry-key picker) as windows or dialogs with their titles. Users of assistive technology should hear what kind of window opened and what it is called. The version label in settings is also drawn in a dim colour and should use ordinary text colour.

Each of these forms sets its object name and window title in the code that builds it but does nothing to describe itself to accessibility clients. So a screen reader probably gets a generic role, and the title may not be announced when the window appears. Rather than repeat the same accessible setup in every constructor, I am adding one small helper in widgets, WindowAccessible::present. It takes the widget and an optional role. TfmMain, TfmUpdater and TfmLogAction use the default. TfmSelectRegKey passes QAccessible::Dialog because it is a picker that returns a choice. I call the helper after setWindowTitle so the title is already set.

Separately, lVersion gets its colour from setForegroundRole(QPalette::Dark), which can give weak contrast depending on the skin. I am dropping that and leaving only the bold font. The skin test then no longer requires a QLabel#lVersion rule. It now requires a TfmUpdater rule, so each skin has to style the updater window as well as the main window.